On a fast link carrying a still scene, the send queue learns a delivery rate that is only the stream's pace. The encoder has nothing to send, so the peer acknowledges bytes as slowly as they are produced. When motion starts and a burst of large frames arrives, the queue treats that slow pace as the link's rate. It then judges the burst as taking far too long to deliver and drops whole GOPs the link could easily carry. The delivery estimate should not be lowered by traffic the sender sent while it had nothing more waiting. It may still be raised by it.

Today `PacketQueue::acknowledged` records each look as a time and an acknowledged count. `deliveryUs` takes the whole window of looks and scales the bytes ahead by span over delivered. It returns -1 when there are fewer than two looks, when the span is under `kRateMinUs`, or when nothing was delivered. That rate is wrong for application-limited traffic. When the link sits idle between small frames, bytes come back at the encoder's pace, not the link's, so the estimate underrates a fast link exactly when a burst follows a still period.

I want the caller to say, per look, whether the bytes it acknowledged were sent application-limited, as the kernel reports it. I'll add a defaulted `appLimited` argument so existing callers stay unchanged, and store it on each look as describing the segment since the previous one. `deliveryUs` then builds the rate only from busy segments, summing their durations and bytes. It takes the minimum of that us-per-byte and the whole-span figure. That way app-limited looks can only raise the rate, never lower it.

I could drop app-limited looks entirely. But a link that really did carry more during them would lose that evidence, and taking the minimum keeps it. Edge cases: if busy time is under `kRateMinUs` or busy delivery is zero, no rate is known and I return -1. That includes a window made entirely of app-limited looks, where before a rate would have come from the span. The stall comment moves along with this. I use the span's figure only once the busy rate has passed that guard, so its `delivered` is positive there. The header comment should explain the rule.

A test should model a link with a fixed rate and round trip that marks app-limited sends. It should run a still scene followed by motion and check that no video frames are dropped and that worst-case delay stays bounded. A second test should cover the rate window.